When a browser sign-in is refused (the redirect comes back with access_denied), the form's message box opens while the refused redirect's connection handler is still on the stack. The box's event loop can free that socket under the handler, and connections the listener still holds stay open. The device-code sign-in has the same exposure with network replies. The refusal should end cleanly: one box, the failed page delivered, no lingering connections, the Sign in button enabled again. An immediate retry from the same window should then succeed without a second box.

Today `BrowserSignIn::finish` stops the deadline, closes the server, aborts any reply, clears the verifier and emits `finished` at once. It is reached from a socket's or a reply's handler, so whoever receives `finished` (the form, which shows a box) runs its nested event loop inside that handler. That loop can delete the very socket or reply the handler is still using. `finish` also leaves connections that are still waiting open. On the form side, `startBrowserSignIn` and `startCodeSignIn` `delete` the previous object, and that previous object may still be on the stack when its own report started the next sign-in. `DeviceSignIn::finish` has the same shape with `m_reply`.

I will split the teardown into `stop()`, which returns false if the sign-in has already ended. It also aborts and deleteLaters every direct-child `QTcpSocket` that is still connected. An answered socket closes itself once its page has gone out, so the failed page still reaches the browser. `finish` then queues the `finished` emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the report arrives from the event loop. `cancel()` is the exception and can emit directly: it comes from the window, not from a listener handler. Making the form defer its box instead would spread the rule to every receiver, so the guarantee belongs in the signal's contract, and I document it in the header. The form also needs a `retire` that disconnects and deleteLaters rather than deleting.

A test should use the `deny` stub and hold the real box open until the page exists and the listener's connections reach zero. It should check that there is exactly one box mentioning access_denied, that its parent is alive, that the failed page was served, that no token is stored, and that the button is enabled. It should then switch to `follow` and sign in again in the same form, with no new box.